When a broker address has the wrong scheme, the recorder's error message reads "must begin with mqtt:// or mqtts://: http://127.0.0.1". The colon after "mqtts://" runs into the user's URL, which makes the sentence confusing. The message should read clearly and say plainly what was given instead.

ApplyBrokerUrl parses the URL in strict mode and lowercases the scheme. If the scheme is neither mqtt nor mqtts, it throws EMessageError with the text "The broker address must begin with mqtt:// or mqtts://: %1". The last accepted scheme ends in "://", so the colon before the offending URL looks like part of a third scheme instead of a separator. I want the sentence to read "…mqtt:// or mqtts://, not http://127.0.0.1". That keeps the user's input verbatim and drops the ambiguous punctuation. Quoting the URL was another option, but "not …" is shorter and matches the plain tone of the neighbouring password message.

The recorder options test says the broker's messages come through unchanged. So its expected string for "--mqtt http://127.0.0.1" has to change to the new wording. The test should pin the exact full sentence, including the argument as typed. Other tests or docs that quote the old text probably need a search as well.